The about box shows only text and the OK button. The application's icon does not appear in it, and a Mac-style about box normally carries one. I want the icon shown as its own disabled item at the top left. The dialog tests that check the about box's items should then expect it.

Today the about box's DITL has four items, among them the OK button, a disabled static text, and a disabled user item with no handle at 4. The test checks that item 5 does not exist and that the automation layer reports four items, with the version text "Vantrel 1.0" at index 1. Once the about box's resource gains an icon item, the counts change. CountDITL and VTAutomationFrontDialogItems should both report five. Item 5 should be an iconItem with itemDisable, because it is decoration and not something to click. The "no such item" probe moves to 6.

I'm appending the icon rather than putting it earlier in the list. That keeps item 1 as the default OK button and leaves the version text at automation index 1, so the existing assertions and GetDialogDefaultItem still hold. The modeless and modal use later in the test should not notice the extra item. A separate shell test probably checks that the icon really draws at the top left by sampling a pixel in its orange half. This test only pins the item's kind, its position and the count.